The bar window builds its entire menu tree as soon as it is constructed, which slows startup even though many sessions never open a menu. Menus should be built only when first needed, and the category commands in the type menu must keep working.

Right now the BarWindow constructor calls createMenus() right after createControls(), so every QAction exists before the window is even shown. I want a menus() accessor that builds them on first use. It checks m_menus.titleMainMenu for null, calls createMenus(), and returns m_menus. Other code in BarWindow that reads m_menus directly still needs a look, and probably has to go through the accessor too.

The catch is the app's wireButtonRow. It currently calls m_bar->menus() at wiring time to connect the type-menu actions to SelectCategory, and that call alone would force creation at startup. So BarWindow emits a menusCreated signal once, right after building the menus, and the app connects its per-action handlers in a slot for that signal. That connection has to exist before anything first calls menus(), or the handlers are lost. A test should pin down three things: no menus exist after construction, repeated menus() calls emit the signal only once, and triggering a type-menu action still selects its category.